Lunaplan should also write its figures (the totals table and the outlook) as CSV from the command line without a window, just as it already writes reports as PDF. The window must open the right class file even when Qt's own options, such as -style, come before it.

Today main builds the Session from QApplication::arguments().value(1). That is only right when the class file is the first argument. With "lunaplan -style fusion FILE.vl2", Session gets "-style" as its file name. The command-line parser already looks at every argument, and it is about to learn the new --csv, --table, --term and --date options. It now also recognises Qt's own options: those that take a value, those that stand alone, and their two-dash forms. So the parser is the one place that knows which argument is the class file.

I take the file from the parsed command.classFile rather than patching the index in main. Doing it in both places would let the two drift apart. I also update the header comment to say the command line writes figures as CSV too. Tests should pin down that a Qt option with a value before or after the file leaves classFile correct, and that a lone file still opens.